The payment correction dialog's handlers are still named after controls: Form_Load, Command2_Click, Command6_Click. The names say nothing about what the handlers do, which makes the header and the tests that call them hard to read. Rename them for their purpose, the same way the sibling payment dialogs are being renamed.

Right now PaymentCorrectionDialog exposes Form_Load, which fills the fields from the dialog inputs and records in Loaded which ones it filled. Command2_Click checks the amount and saves. Command6_Click just rejects. showEvent calls Form_Load once, guarded by m_shown, and the constructor connects the ok and cancel buttons to the two click handlers. Tests call Form_Load directly. None of these names describe the behaviour. I'll rename them to load, savePayment and cancelDialog, matching what AdvancePaymentDialog gets, so both dialogs share one vocabulary. I'll keep the 确定/取消 comments because they still tie each handler to its button.

This is a pure rename and the behaviour stays the same. The header comments that mention Form_Load, including the one on Loaded, need to change too. In the implementation file I have to update the showEvent call, both connect lambdas and the three definitions. Then I need to search the tests and any derived dialogs for calls to the old names, because anything left over will fail to compile. That compile check is the main guard. The existing tests that drive load and save should keep passing unchanged apart from the names.